On AArch64, the native model gives hosts no direct entry for a scalar routine, so every call goes through the evaluator. x86-64 already has one. AArch64 routines that call no host function should be their own entry, with the same stack and nesting checks, so calls avoid the evaluator's overhead.

Right now the AArch64 WriteHostEntry just returns false, so hosts always fall back to the evaluator. The entry I'm writing needs to compare the adjusted stack pointer against the thread's low stack end, held in a register. The assembler has Subs only with an immediate and Add with registers, so it can't compare two registers. I'll add Cmp(xn, xm), which encodes as subs xzr. It's a separate call instead of a register overload of Subs because register 31 means xzr in that form, not sp, so sp must never be an operand. The stack check therefore copies sp into a scratch register first.

The encoding test table gets a row for this, "cmp x17, x15" as EB0F023F, placed next to the subs rows. That row pins the field positions: Rm at bit 16, Rn at bit 5, Rd hard-wired to 31.